The free-relative scan recognises its openers only by the literal words "whoever" and "whatever", and it decides whether the opener names a person or a thing from the spelling. A dictionary that adds another free relative, such as "whomever" or "whichever", is never read as one. The lexicon should decide which words open a free relative, and whether each names a person or a thing, so that the data can extend the class without a code change. The shipped behaviour for "whoever" and "whatever" must stay the same.

Today, in the scan over rows, person is true only when W(r) is "whoever". A row is skipped unless it is "whoever", "whatever", or a thing given. NamesThingGivenAt accepts a question-connector "what" or the literal "whatever". So the set of openers and their person/thing split are both fixed in the code. That is the same kind of hard-coding the connector and time-clause code is moving away from, as the lexicon lookups replacing "and", "that", "when", "while", "if" and "unless" elsewhere show.

I mean to ask the lexicon for the word's FreeRelative entry and read its rational flag. A rational entry is a person (whoever). Any entry without it is a thing (whatever). The scan's skip test becomes "no free-relative entry and no thing given", and person comes from the entry. I'm adding a small IsThingFreeRelative helper so NamesThingGivenAt keeps its "what" check and swaps only the "whatever" comparison. I'm keeping the "what" literal, because it is gated on QuestionConnector and is not a free relative. A word with no entry is handled exactly as before: its opening is null, so person is false, and only a thing given lets it through.

This relies on the shipped wordclass data marking "whoever" as a rational free relative and "whatever" as a non-rational one. The lexicon test should pin this: Entry("whoever", FreeRelative)->rational is true, and Entry("whatever", …)->rational is false. That way the existing sentences behave as before. A fixture that adds a new free-relative row would show the data alone extends the scan.